The text readers each repeat the same loop that copies line bytes out of the file buffer, refilling across blocks and stopping at CR, LF, NUL or the size limit. The copies can drift apart. The work should live in one place shared by all of them, with identical output.

In rSJIS::read and in rDirect's readLine and readBlock, the same steps appear each time. The loop refills when p_ reaches e_, bounds the scan at the smaller of what is left in the block and room minus n, and calls textfile_detail::copyLine. It then advances n and p_, and goes round again when the stop lands on the bound. Each caller then inspects *stop. I'll move this into FileRead as one member that returns the byte it stopped at without taking it. It can also return kFull when n reaches room, or kEnd when refill fails. Callers keep their own handling and only branch on the result. The readers already share FileRead, so a member fits better than a free helper in textfile_detail.

The order of the checks matters. The room check has to come before the refill, so a full buffer never triggers a read. I also need kFull and kEnd to differ from every byte value, which probably means both are negative. kFull is -2 in the header, and kEnd presumably is already defined as a negative value; I still need to check that. rSJIS must still mark a trailing lead byte with '?' at the end of the text, now on the kEnd path, and must still continue on kFull. Tests should pin lines that span a block refill, a line exactly filling room, NUL and lone CR inside a line, and an SJIS lead byte at EOF.